When a login step is refused, the event log often does not say why. If the device prints its refusal as its last line and then drops the connection, the log only says "the connection ended", and the device's words are lost. The reason should always carry the device's words, shortened, whether or not the connection survived. Users need it to tell a wrong password from a device fault.

Today LoginStepRefusal handles a dead connection before anything else. It looks only at `words`, the first non-empty line between the echo and the last line. A device that answers "Access denied" as its final line and then hangs up leaves `words` empty, so `standing` is never consulted and the log reads just "the connection ended". The remaining branches also differ from each other. An empty answer says "nothing came". A live answer without a prompt quotes words or standing. The privileged case quotes only the words.

I want a single rule. The reason is the words, or failing those the standing line. It applies when the connection died or no prompt stands, and in the onlyPrompt case it is the words alone. The step succeeds only when the connection is alive, a prompt stands and, in the onlyPrompt case, nothing intervenes. On a live connection I report the shortened reason, or "no prompt came" when there is none. On a dead one I append " (the connection ended)" to the reason, or say "the connection ended" alone. The quote marks go, so Quoted becomes a plain shortener under the same 80-character cut. An empty answer on a live connection probably now reads "no prompt came", which is acceptable. The header comment needs rewording. The new fault test should cover a refusal worded in any way, over both telnet and SSH, and check that the event line begins with those words and the first configuration is kept.